The print/preview benchmark gives numbers we can't trust or compare. Its memory figure is the process's peak so far, so each job inherits the peaks of the jobs before it. The time it shows does not make clear how much work the whole process does. Only the flexible-grid form is covered, and the control may stop at its default page limit instead of printing everything.

I want each benchmark to measure one whole job, every page, and report:
- wall time,
- CPU time across all threads,
- the memory peak of that job alone,
- the pages printed.

It should also cover printing a long many-line text box at several sizes, so we can see how the cost grows with the amount of text.

Today the benchmark builds a `StockForm` with a 10,000-row, 12-column `FlexGrid` and a `Zentrel` control. It runs `Preview` and `LVPrint` twice each, with `Iterations(2)`. After the loop it records `peak_rss_MB` from `getrusage`'s `ru_maxrss`. That number only ever rises, so the print benchmark reports whatever peak the preview reached, unless someone runs one filter per process, as the header comment advises. The reported time is Google Benchmark's default, and nothing records the CPU the whole process spends, including any worker threads. The control is also left at its default page range, which probably covers only the first 100 pages, so the grid job may not be the whole job at all.

I want one job per iteration, and three repetitions so that the medians mean something on a shared machine. `UseRealTime` makes the shown time wall time. Beside it I'll accumulate `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the job and report it as `cpu_s`, averaged over iterations. That counts every thread, so a job that waits or spreads its work shows up as a gap between CPU and wall time. Calling `setToPage(0)` on the control makes the job cover every page.

For memory I reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status` afterwards. Where `/proc/self/status` is missing or gives no `VmHWM`, I fall back to `ru_maxrss`, so the figure degrades to the old meaning rather than failing. The reset only helps if memory the previous job freed is actually returned. Otherwise it stays resident and becomes the next job's floor, so I call `malloc_trim(0)` between jobs. That ties the benchmark to glibc, which seems acceptable for this bench but is worth keeping in mind. Running each filter in its own process would also isolate peaks, but it can't separate repetitions, and people forget to do it.

The loop bookkeeping is the same for every job, so I'll write one template helper, `measureJobs`. It takes a job that returns success and an untimed cleanup step. The reset, the CPU reads, the peak read, `SkipWithError` on failure, the cleanup and the trim all run with timing paused, so only the job itself is timed. The preview's cleanup is `JobWindows::Finir`, as today. The page count is still taken inside the job from `SharedState::get().PreviewPages`.

The new case is a `NotesForm` holding one `MultiLineTextBox` filled with deterministic prose. A fixed linear congruential sequence picks from fifteen shop words, with a newline every 50 words, so every run prints the same text. Sizes of 10, 25, 50 and 100 KB show whether time grows in proportion to the text or faster. The text box's wrapping, line starts and `drawText`'s clipping decisions are the likely costs, and other work on line starts and ink-based clipping is aimed at those. Reporting `LineCount` alongside lets a reader relate time to wrapped lines rather than bytes.

This is a benchmark, not a test, so correctness belongs elsewhere. What the bench must pin down is that each job completes, or is flagged with "the job failed". It should also report comparable counters: `cpu_s`, `peak_MB`, `pages` for the preview and `lines` for the text. The header comment needs rewriting to describe the new filters (`Preview`, `Print`, `LongText`), the per-job peak and the advice to compare medians. `CONTROL_BENCH_OUTPUT` keeps its meaning.